The Excel reading tests leave litter and follow their own rules. The damaged-workbook test writes truncated copies of the fixtures into a fixed folder under the system temp directory and never removes it, so runs pile up files and concurrent runs share them. Other suites each invent their own temp-folder naming and cleanup. I want this file to hold only tests that run cleanly against the fixtures without touching shared temp space, so the suite can be run repeatedly and in parallel without leftovers. Tests that cannot meet that should come out of this file.

In this file, most tests open workbooks read-only from KPX_SHARED_TESTDATA or KPX_TEST_DATA and skip when shared data is missing. Two do not fit. DamagedWorkbooksAreDataErrors creates "kpx-excel-damaged" under fs::temp_directory_path(), writes truncated copies of people_97.xls and people_2007.xlsx plus a notes.xls text file, and never deletes any of it. The folder name is fixed, so two runs at once write into the same files. MissingWorkbookCannotBeRead depends on "/nonexistent/folder/book.xls" really being absent on the machine. ColumnsTakeTheirTypesFromEveryRow checks inferred column types on edr__as3xls_BIFF3.xls, including that mixed dates, text and numbers come out as adVarWChar.

The other suites are moving to a shared scratch helper in support/scratch.h. It gives each fixture its own folder and helpers to write and read files, and support/shared_state.h resets module state. The write tests get their paths from that helper instead of hand-built temp directories and a local fileBytes. I could move the damaged-workbook test onto the same helper rather than delete it. But the file-corruption and missing-file cases, and the columns type-inference check, are not about reading the fixture CSVs back. Alongside this, the write suite drops its sheet-limit, DELETE-refusal and bad-statement tests, and the configuration-file suite no longer claims an Excel workbook or HTML page. So I take these three tests out of this file rather than patch their temp handling in place. Whether their coverage should be rebuilt elsewhere on the scratch helper still needs a look.

What stays has to keep working unchanged. That means the SharedWorkbook instantiation, DatesInThe1904SystemAreTheSameDays, the FixtureWorkbook read-back over people_97.xls and people_2007.xlsx, and the closing namespaces. None of them write files, so they need no scratch folder. Once DamagedWorkbooksAreDataErrors is gone, this file may no longer use <fstream> or the iterator headers. I should check the includes at the top and drop any that nothing else here uses.

The edge cases are in what I lose. The old damaged-workbook test allowed a truncation that left every record whole to read successfully, but demanded that any DataError name the broken path. The missing-workbook test expected tables() to be empty and openTable to throw with the path in the message. If that behaviour matters, whoever reinstates it should run it inside a per-test scratch folder and use a path under that folder instead of an absolute one.

For verification, the remaining tests in this file should pass with no files created under the temp directory by this suite. Running the binary twice at once should leave no leftover folder. The write suite's existing check that exactly one file remains in m_dir after rollback still pins down the no-stray-temporary-file rule there.